Every tick, the run loop scans whole route tables from start to end: slopes, tunnels, speed limits, speed checks, wayside signs, timetable boards, signals, stations, sound cues, announcements and Doppler sources. On long routes with thousands of entries this cost grows with route length, even though only a few entries are ever near the train. Per-tick work should depend on what is close to the current frame or distance, not on route size. Displays, alarms, signal aspects and sounds must behave exactly as they do now, including at the edges of each entry's window.

Today each handler loops over its full table and applies an exact window test per entry. slopeDisplay checks startFrame < frame < endFrame over all of SlopeTable. tunnels does the same for TunnelTable. speedChecks looks at every check for 1 to 9 frames past. waysideSigns walks SignTable and TimeEventTable. speedLimits and dopplerSources already try to save time with a prefilter. They keep a double copy of each distance (limitDistance in LimitState, dopplerDistance in SoundState) and rule out far entries before the long double test. That is still a linear pass, and the copies must be kept in step with the tables.

The route does not change during a run. So I can build one lookup structure up front and ask it for candidate indices at a given frame or distance. I'll make it a RouteIndex held on Run and built by buildRouteIndex after initStations, initLimits and initSounds, once the set-up has placed the distances. Frame-keyed tables get queried with int64_t{frame}. Distance-keyed ones such as doppler, limitWarnings and patternTargets get queried with the long double position. Every handler keeps its exact comparisons inside the loop. The index only has to return a superset of the entries that can pass, so strict bounds like startFrame < frame or ahead < 60000 stay decided where they are now. I'd rather do this than tune the double prefilter. The prefilter only makes each step cheaper, while the index removes most of the steps. It also lets me delete the limitDistance and dopplerDistance vectors and their setup in initLimits and initSounds.

speedLimits needs care. An entry counts as warned only when ahead is in (0, 60000), and then either by braking distance or by frame, in the 100 frames before startFrame. So one lookup is not enough. I'll merge the distance lookup with the frame lookup into a reusable scratch vector, limitCandidates, through mergeCandidates. The merge has to drop duplicates, or a board could be handled twice. It should also keep ascending index order, so the first match drawn stays the same as today. stationStops has the same need in reverse: a station still busy with an earlier stop must stay in the list even when its frame range has passed. Those busy stations get merged in the same way.

Other files follow the same pattern. blockAspects currently builds st.nextBlock lazily on first use. That belongs in the index as nextBlock, and the field leaves SignalState. fixedAspects only needs the signals with a fixed mode. The Doppler stop path dedups channels with a bitset on every call, and that can become a precomputed dopplerChannels list. The old announcement loop started at index 1, so the announcement lookup probably has to leave entry 0 out. That needs checking when the index is built.

Intervals deserve attention. If an entry's window were stored with its strict ends trimmed, or rounded the wrong way for the long double distance, a query landing exactly on a boundary could drop an entry the full scan would have kept. Being padded or inclusive is safe, because the exact test still filters. For speedChecks the window runs from e.frame+1 to e.frame+9, and for speed limits the frame window is the 100 frames before startFrame. The index ranges have to cover these.

A test should replay a route across every frame, and across distances near each entry's edges, and compare the candidate-driven handlers with full scans. Display fields, alarm, signal levels and started channels should match exactly, including frames just inside and just outside each window and overlapping limit warnings.